Computing the delta step in computeStep, and the predicted linear reduction in DODRC, is slow on large problems. The per-observation loop walks the whole column-major Jacobian row by row, with stride n, once for every observation. The results must stay the same. Access to the Jacobian should become contiguous so these loops scale well as n and the number of parameters grow.

Today computeStep recovers t one observation at a time. For each i it forms the dot product of row i of fjacb with s by looping k over npp and indexing J[i + k*n]. fjacb is column-major, so every step of that inner loop jumps n doubles, and the whole product J s is rebuilt in a cache-hostile order. DODRC has the same pattern when it forms li for the linear prediction. I plan to compute J s once, before the observation loop, as a sum of columns: start from zero, and for each k with nonzero s[k] add s[k] times column k, taken as a contiguous ConstVec of length n. Then the loop just reads js[i]. This works as an Eigen axpy over unit-stride memory, and it skips the columns whose step is zero.

The vector needs n doubles of storage. fit.scratchN() is the right-hand side's buffer. The comment says it is free once z has been read out, so I should check that nothing after this point still reads it, in either function. In DODRC it must also not alias anything still live at the linear-prediction site. The rest stays as it is, including omega coming from t and the sum of scaled squares. Skipping columns where s[k] is exactly zero leaves the result unchanged apart from rounding order. A test should compare the step, the sum and the predicted reduction against the old row-wise results to a tight tolerance. It should include pivoted problems where some s entries are zero.